When the beginning and end are linked, the end's keep and fade spins do not behave like the end's other controls. If the program sets the end's keep or fade time while linked, for example when loading settings, the value is overwritten by the beginning's and lost when the user unlinks. Remove, mode and level keep such a value. All of the end's controls should follow the beginning the same way while linked. Each should keep its own value, including one the program sets during linking, and get it back on unlinking.

Today the end is mirrored in two places. MirrorEndWhileLinked handles the remove box, the digital-zero radio and the level slider. It reads them into an EndShown, stores them as OwnRemove, OwnZero, OwnPosition and OwnTag properties on gbox_End, and shows either the beginning's values or those kept ones through ShowEnd. ShowEnd guards itself with a "Showing" property on the group. Separately, UpdateCutControls calls a MirrorWhileLinked helper for spin_Keep2 and spin_Fade2, each keeping an "Own" property on the spin. The ownEndChange handler in ConnectOptionHandlers records a program-made change to the end while linked and then re-shows the beginning on the next event-loop pass. It is only wired to the three controls in the group. A program-set keep or fade on the end while linked never reaches "Own", so the next mirror overwrites it.

The binding table already lists every end control next to its beginning counterpart. I can give OptionBinding a Follows pointer, filled in for each end row, and drive everything from it. One loop then handles all of them, and a new end option only needs its Follows filled in. I use the per-control "Own" and "Mirrored" scheme the spins already have, not the group properties, because ControlNumber and ShowNumber already turn any bound control into one integer and back. Both need to be exported from the binding code for this. ShowNumber sets a slider's Tag to the shown number before setting its value, so the slider's change handler does not take the shown position for a user's move and leaves the mode alone. That replaces ShowEnd's hand-written Tag dance. The "Showing" guard becomes a ShowingEnd member on the form, since no single group owns all of the end's controls any more.

The radios need care. The end's mode appears as two rows, radio_digital0_2 and radio_other2, and checking one unchecks its partner. So on linking I must record every control's "Own" before I show anything. Otherwise showing the first radio would change the second before its own value is kept. Showing is then done in a second pass. On unlinking, an exclusive radio asked to show 0 while checked probably ignores the request, but its partner showing 1 sets the pair right either way.

For the handlers, each end row gets two OnChange hooks. One goes on the beginning's binding, found through BindingOf(row.Follows), and re-shows the end while linked. The other goes on the end control itself. If that control is mirrored and ShowingEnd is false, the change came from the program: I store its current number as "Own" and queue showLinkedEnd with a zero-delay timer. A program switch of the end's radio fires both rows' handlers, so both "Own" values stay consistent. The lambda captures the row by reference, so OptionBindings must already be built and must not reallocate afterwards. That probably holds, but I should confirm the order against BindOptions. A beginning radio pair now triggers showLinkedEnd twice per switch, which is harmless.

With this in place, UpdateCutControls stops mirroring the spins and only handles enabling. The connection from spin_Keep1 and spin_Fade1 to UpdateCutControls goes away, because the Follows hooks now cover them. The string_view include is no longer needed, and the loop wants a vector.

A test should link the two sides, set spin_Keep2 and spin_Fade2 from code, and check that they still show the beginning's values. After unlinking, they should show the values set from code. The same round trip should hold for the remove box, both mode radios and the level slider. Moving track_Threshold1 while linked must not switch the end's mode, and unlinking must bring back the end's own mode and position.